The unit emulator keeps its own versions of the decoded message and trigger tables, the memory-map constants and the table checksum. These duplicate the shared image code and can drift from it. The emulator and its tests should use the shared image definitions instead.

The emulator header defines DecodedMessageTable, with MsgAddress, EndAddress, MsgNumber and checksumOk, and DecodedTriggerTable, with sequence, zones and checksumOk. The emulator source also has a private tableSumOk and a tableEntry helper. Its memory layout lives in constants on UnitEmulator. I'm moving messageTable() and triggerTable() onto the image types. In those types the message addresses sit in a directory with address, endAddress and count, the trigger data sits in a plan, and the checksum verdict is called sealed. The constants come from image/memory_map.h. I'm using the shared types rather than keeping a thin adapter, because an adapter would leave two names for one thing.

Every test that reads these fields has to follow the new names. In this upload-window test that means four things: qualify the type as image::DecodedMessageTable, read sealed instead of checksumOk, read directory.count for the message count, and read plan.sequence and plan.zones for the trigger data. The expected values stay the same: 2 messages, sequence[3][0] of 2, and zone mask 0x04. The tests should still pin down the decoded contents and the seal after a full upload.